When printing or rendering labels from a data file, barcodes ignore the row entirely. A barcode whose text is "{Code}" prints that literal text on every label. Barcodes should take the current row's values the way text figures do, and go back to their designed content when printing ends.

Right now TBarcode::BindData takes the record and does nothing with it. So when the print job or the CLI render binds a row, texts get their placeholders filled but barcodes keep whatever FBarcode.Text() holds. That means a "{Code}" placeholder gets encoded literally. I want the barcode to remember its designed text the first time a record arrives, kept in an optional FOwnText. Each row is then resolved against that saved text, not against the previous row's output, so placeholders survive across rows. If the barcode names a DataField and the record has a value for it, that value wins. Otherwise I run SubstituteColumns over the saved text.

A null record means binding has ended. It restores the saved text and clears the optional, so the next job starts fresh. I only call SetText when the text actually changes, which probably avoids needless re-encoding or notifications per row. Tests should pin three things. The rendered barcode text follows the row. DataField takes priority over placeholders. After unbinding, the design text comes back intact, even when it is saved to a file.